The comment on CompileBanks does not say what callers get back when a bank fails. It also does not say how a cursor offset so large that offset plus bank start would wrap is handled. Callers depend on both behaviours. The comment should state them plainly so the header gives a complete contract.

CompileBanks parses each bank A..E with a start position. That position is cursorOffset plus the bank start when the bank is the one named by cursorBank, and 0 otherwise. It maps the error position to bank and position, gives an empty list to a bank with no Note, and stops at the first failing bank. The comment says nothing about the state of the other lists after a failure. Since parsing stops early, earlier banks could be assumed to keep their output. The comment also never says what happens when cursorOffset is huge, and the addition with the bank start can wrap in uint64_t.

My plan is to document that every list is empty on failure, and that a wrapping sum is treated as beyond the text, so the bank ends with an EndMarker. I still need to check that the implementation really clears all lists on failure and saturates on overflow rather than wrapping. If it does not, that has to be fixed in the definition. Tests should pin down two things: a failure in a later bank leaves the earlier lists empty, and cursorOffset near UINT64_MAX gives a trailing EndMarker.